Two session benchmarks each define their own identical helper class. It implements the connection delegate and blocks until the web socket reports a connection result. When two copies of the same code live in different files, a fix to one can miss the other. Both benchmarks should share one helper that behaves exactly as today.

Each benchmark file has a private ConnectedWaiter that derives from cloud::VeskWebSocketManagerConnectionDelegate. In webSocketIsConnected it takes the mutex, stores the connected flag in an optional<bool>, and notifies the condition variable. wait() blocks for up to ten seconds until the optional holds a value, then returns that value, or false if nothing arrived. The two copies are identical, and BM_ConnectAndAuthenticate and BM_ConnectAndAuthenticateWall both create one per iteration and pass it to setConnectionDelegate. The duplicated class lives in two files, so the obvious fix is to move the class into a small header under the bench tree and include it from both files.

I'll put the class in the bench namespace so its unqualified name can't collide with anything in cloud, and change both make_shared calls to bench::ConnectedWaiter. The header has to carry everything the class needs: mutex, condition_variable, optional, chrono, and the web socket manager declaration. It also has to be added to whatever build target compiles these benchmarks; the build files still need a look. The shared header carries the headers the class pulled in, so removing the local copies should leave them compiling. I'll keep the ten-second timeout and the false-on-timeout result exactly as they are so the measurements stay comparable. There is nothing new to test. Building and running both benchmarks and confirming they still connect and authenticate is the check.